When the saved microphone is unplugged, the start controls' microphone picker shows the first connected device as if it were the choice. Recording does not use that device. The picker should show no selection in that case. The stored choice should stay until the user picks another device. Tests need a way to find the picker.

In refresh, the picker is cleared and refilled with the names of the current audio devices. Then setCurrentText is called with the stored selectedAudioInput. If that name is not among the items, QComboBox probably keeps the index the refill left, which is the first entry. So the picker shows a device that recording would not use. I'll set the index from findText instead. It returns -1 for a missing name, and -1 leaves the combo box blank. I am not changing the stored setting here, because an unplugged device should remain the choice until the user picks another, and a blank picker says that honestly.

I'll also give the combo the object name "microphonePicker" so a test can find it. The test should store a device that is absent and check that currentIndex is -1 and the setting is unchanged. It should then activate "Built-in Microphone" and confirm that both the setting and the shown text follow.